A transaction that changes tables in several users' schemas spans several database files, and a commit is not atomic across them. If the process dies partway through COMMIT, some schema files hold the new rows and others do not, and nothing repairs this. Later sessions then read a half-applied transaction. I want a commit over several schema files to be all-or-nothing. A commit cut short should be completed before any session reads the database, and XA branch tracking of row changes must keep working.

Today `be_commit` runs a plain COMMIT through `be_exec_kept`, and the connection's schemas are separate files joined with ATTACH. SQLite commits each attached file on its own. In the journal mode this project probably uses (the new test hook is named for WAL), there is no super-journal tying the files together. A crash between two files' commits therefore leaves a torn transaction. `be_open` and `attach_one` read whatever is on disk, so they would see it as it is. The connection also records nothing about which rows the open transaction touched. The only preupdate hook is the one the XA branch store installs for its own bookkeeping. `be_close` clears that hook directly.

My plan is to record the changed rows myself and write a log before COMMIT that lets a later opener finish the commit. A separate unit handles the log, the recovery and a VFS the connection opens with (`tx_vfs()`). On `BeConn` I keep a `TxRows` that a preupdate hook fills through `tx_note`. SQLite allows one preupdate hook per connection, so the XA store can no longer own it. `row_hook` becomes the connection's permanent hook and forwards to an optional `row_fn`/`row_ctx`. The XA store registers through a new `be_row_hook`, and its `preupdate` callback takes the `BeRowFn` shape, without the `sqlite3*` argument. `be_close` then only nulls `row_fn` and `row_ctx` instead of removing the hook. I considered leaving the XA store in charge and chaining from there, but then ordinary sessions would track nothing.

In `be_commit`, after the early returns for a break before commit, I call `tx_prepare` with `xa_store` raised. That lets its statements reach internal tables the authorizer otherwise denies. A failure there returns before COMMIT, leaving the transaction open. After COMMIT there is an existing quirk: a 1013 break with autocommit back on counts as success. I now set `r = 0` instead of returning at once, because the log still has to be cleaned up. If `tx.whole`, `tx_end` is told whether the commit really landed, meaning `r == 0` and autocommit is on. It runs with `no_wait` forced on so clearing the log never blocks on another session. A file someone else holds keeps its log for the next open. `tx_rows` is cleared only once the transaction has actually ended. The same applies in `be_rollback`, and `be_begin` clears it for a fresh transaction.

Recovery happens in two places. `be_open` calls `tx_recover(dir)` before reading anything, but not for read-only sessions, which cannot write. `attach_one` handles a long-lived session attaching a file another process left torn since the session opened. There I recover only when not read-only and when `sqlite3_get_autocommit` says no transaction is open. Inside a transaction, recovery would wait on locks this very session holds.

There are edge cases. `tx_note` may throw `bad_alloc` inside a C callback. I catch it and set `tx_rows.lost` so the log side can treat the tracking as incomplete rather than silently wrong. The guard wrapper covers anything else. Rows in the temp schema and internal tables are something the XA callback already filters. What `tx_note` does with them needs a look. The XA branch records themselves become multi-file too, with a token and a list of files, but that belongs to the XA store.

A test should use the new `ocilite_test_wal_kill(nth)` hook, reset in `ocilite_test_reset`, to kill the process partway through a commit across two schemas. Then it should check that a fresh session sees either all or none of the rows, never a mix. It should also cover a session that was already open and attaches afterwards. Other checks: a 1013 after COMMIT still reports success and clears the log, a rollback leaves no tracked rows behind, and XA prepare still sees the branch's rows through `be_row_hook`.